On Windows, the scratch folder for the screenshot program is turned into a narrow string in the system code page. If the temp path has non-ASCII characters, such as a Cyrillic user name, the folder handed to the session is wrong. Inside the program, names should be UTF-8 whatever the code page.

This main() builds a scratch folder under temp_directory_path(), named with the process id. It writes rtdprog.ini there and then passes `dir` onward as a std::string. Right now `dir` comes from scratch.string(). On Windows that converts the wide path through the active ANSI code page. So a user profile such as "C:\Users\Иван\AppData\Local\Temp" can turn into question marks or bytes in another encoding. Everything downstream probably treats these strings as UTF-8 and widens them again, so the folder would not be found.

The rest of the project now converts with Utf8FromPath and PathFromUtf8 from config/utf8_path.h. The data-file locator and the sim config loader use them, and ReadConfigFile opens through _wopen. I'll use Utf8FromPath here too rather than u8string() with a cast, to keep one convention. The ini file is written through the path object, so it is already fine. How `dir` is consumed later still needs a look. A test would be a Cyrillic temp folder that round-trips to the same path.